In TReorderForm, the private helper `fill()` has a vague name. It actually rebuilds the table from the order's current lines, but readers cannot tell that from "fill". It should get a name that says it displays the order lines. Behaviour must not change.

`fill()` sets `m_filling`, sizes `m_table` to the number of entries in `m_order.lines()`, and populates the rows. Two places call it. One is `load()`, right after `resolveKnown`. The other is a queued lambda in `quantityEdited`, which refreshes the table and then puts the current cell back on the edited row's Quantity column. "Fill" does not say what gets filled or from where. Naming the helper after what the user sees, the order's lines, makes both call sites clearer. I prefer `showLines()` to a longer name like `refreshTableFromOrder()` because it stays short and matches `m_order.lines()`.

This is a pure rename. The body and the `m_filling` guard stay the same. The private declaration in the header changes to match. I still need to search the project for any other caller, such as a slot connection or a subclass. No new test is needed. The existing tests for loading and editing quantity should keep passing, including the check that the current cell returns to the edited row.